When the window calls SaveOnExit on a settings profile and the profile is later destroyed, the profile file is written a second time. Anything written to the file between those two points gets overwritten. The profile should be saved once on the way out and not again at destruction.

CSettingProfile::SaveOnExit writes the current model's settings under its profile name. It returns early only when GetModel() is null or when the settings were never loaded, saved or set up for a sensor. The destructor also ends up saving, probably through SaveOnExit, so a window that saves explicitly on close gets a second write when the object goes away. That second write replaces whatever has reached the file in the meantime. Comparing contents or tracking dirtiness in the destructor would be more fragile than it needs to be. I only need to remember that the exit save already ran. I'll add a member, set it on the first call to SaveOnExit, and have later calls return true without writing. I'll also update the header comment. The flag has to be set before the null-model check, so every path counts as having left.

The test extends DestructionSavesCurrentModel. It creates a profile, calls SetDevice(5, 1, 100), and calls SaveOnExit. It then overwrites VL-D530.ini with a marker, lets the profile go out of scope, and expects the marker to still be there. If the destructor's path doesn't actually go through SaveOnExit, I still need to check that it respects the flag.